The muxer tests all open the same way: each builds the helper struct, calls setParams with a stream mask as a second step, and builds the same SPS/PPS video header packet from the same bytes. That repetition makes every test longer than its point. It also leaves open a helper that exists with no parameters set at all. I want each muxer test to state its mask once, when the helper is made, and to reuse one shared video header. The tests should still check exactly what they check today, so the file stays easy to read next to the other test files being tidied the same way.

Right now the Muxer test helper holds the FFMpegLib instance and the FFMuxer it hands out, and it releases both in its destructor. Setting the parameters is a separate public setParams(int mask) call. That call builds a 320x240, 30 fps video parameter and a 48000 Hz, two-channel audio parameter, and applies whichever streams the mask picks. Every test that uses the helper starts with "Muxer m; m.setParams(N);". Most of them then build a local MediaPacket from header(MEDIA_PACKET_VIDEO, kSpsPps, sizeof(kSpsPps)) and pass its address to WriteVideoHeader or WriteAudioHeader.

The problem is only duplication and a weak setup step. Because the mask is set separately, a test could leave out setParams and get a muxer with no parameters. Nothing in the file needs that state. Because each test rebuilds the video header, the same three-argument call repeats in the ready test, the video-only test and the stream-target test.

I'll give Muxer an explicit constructor that takes the mask and calls setParams. I'll make setParams private so tests can't call it a second time or skip it. A comment on the constructor will say what the helper is: a muxer set for 320x240 video and 48 kHz stereo sound, of which the mask is written. I considered a default argument or a factory function, but every caller already passes 16 or 48, so a required constructor argument is the simplest fit. Making it explicit stops an int from turning into a Muxer by accident.

For the header, I'll add a const MediaPacket videoHeader member, initialised from the same header(...) call, and tests will pass &m.videoHeader. That means WriteVideoHeader and WriteAudioHeader must take a pointer to const MediaPacket, or at least accept one; I still need to check that against the FFMuxer interface before I rely on it. If they take a non-const pointer, the member cannot be const, and I would drop the const. Members initialise in declaration order. The header member comes after lib and muxer and does not depend on them, and header() uses only the static byte tables, so the order is harmless. The audio header stays a local in the one test that uses it, since only one test needs it.

The members lib and muxer stay public, because the tests reach m.muxer directly. The private section starts just before setParams. The RefusalsLeaveNoBrokenFile blocks build Muxer(16) in two separate scopes, one after the other. Each still gets its own instance and its own release in the destructor, so scoping is unchanged. The check in the ready test that passing a video unit to WriteAudioHeader fails now reads the shared member. It is the same bytes as before, so the expectation does not move.

No test needs new assertions. The existing ones must pass unchanged: the readiness order (IsReady is zero until both masked headers are in, Start fails early and fails twice, a late header is refused), the video-only mask accepting the video header and refusing audio, the stream target being accepted, and the refusals. If any of them changes outcome, the constructor is not applying the mask the way setParams did. Column alignment on the trailing comments gets reflowed to match the longer argument, which is purely cosmetic.